In the editor settings dialog, the four preference switches ("Benutzerverwaltung", "Vollbild (1024 x 768)", "Tooltips", "Klänge") sit in a two-by-two grid where each gets only half the column width. Longer captions such as "Vollbild (1024 x 768)" get cramped or clipped. The three backup buttons under "Datensicherung" are squeezed into one row at a third of the column each, so "Zurücksichern" and "Kundenexport" barely fit. The switches should be readable at full width, and the buttons should be wide enough for their labels. The dialog should grow as needed so that nothing overlaps the info labels at the bottom.

The dialog is laid out by hand on a fixed design size of 660 by 560. Each switch box is placed at kLeftA plus (i % 2) times half of kWidth, on one of two rows starting at RowTop(8) + 8, and each is only kWidth / 2 wide. Since kWidth is 302, every checkbox is about 151 pixels, and a leading space is prepended to each caption. That is too tight for "Vollbild (1024 x 768)". The backup area is similar: `third` is (kWidth - 12) / 3, so "Sichern", "Zurücksichern" and "Kundenexport" each get roughly 96 pixels with 6 pixels between them.

I could shrink the font or shorten the German labels, but that hides the problem and changes user-visible text. Giving each control more room is simpler. I stack the four switches vertically at full kWidth, 26 pixels apart, starting at RowTop(8) + 4. The buttons go into two columns of (kWidth - 8) / 2, with an 8 pixel gap. "Sichern" and "Zurücksichern" share the first row, and "Kundenexport" drops to a second row 38 pixels lower in the left column. I leave the right half of that second row empty rather than stretching the button, so the grid stays regular.

Both stacks now take more vertical space, so the `bottom` computation has to follow. It becomes the larger of RowTop(8) + 4 + 4 * 26 and safetyTop + kCaption + 38 + 30, plus 16. lbl_MutDate, lbl_MutUser and anything placed relative to `bottom` shift down with it. To make room I raise kDesignSize to 660 by 600. I should check that the dialog's stated size, any scaling based on kDesignSize, and the buttons anchored at the bottom right still fit. I also need to check that nothing else was placed under the old two-row switch block at RowTop(9) or later in the left column, because the switches now reach further down.

A check, or at least a careful look, should confirm that no control's geometry extends past the design height. The four checkboxes should not overlap each other, and the last one should end above `bottom`. Each caption, especially the fullscreen one, should fit within kWidth. lbl_Prefs indexing and the kControlIndexProperty values do not change, so signal handling keyed on the index should still behave as before.